After a Deep Search of an NTFS or exFAT partition, the "Found File System" list should show the file system the sweep read, the same way it does for FAT: its name, its first sector, its end and its size. A scan log loaded later should list the same row. Where the first sector or the end cannot be known, the row should show 0.

The DeepFoundFileSystem struct is what the dialog lists. Its comment describes only a derived case: bootSector is 0 "when derived from its folders" and endSector is 0 "when unknown". That fits the FAT volumes from FileSystemTable. It does not say what the fields hold for the single NTFS or exFAT file system a sweep reads. For NTFS, the boot sector may be zeroed and only the backup left, so "where its boot sector lies" has to allow "or lay". I keep the struct as it is rather than add NTFS-specific fields, so the dialog and the log rows keep one shape. I only make the comments exact. bootSector is the first sector, and 0 when not known, which covers a FAT or exFAT volume derived from its folders. endSector is one past the last sector.

The NTFS header gains DeepNtfsFoundFileSystem. It should put the end past the backup boot sector, the way the partition search counts it. Tests should cover an NTFS partition ending at 108544, exFAT at 182272–215040, and whole-disk exFAT with start and end 0. They should also cover a zeroed NTFS boot sector, where the backup gives the end, and a sweep that finds nothing, which lists nothing.